The two table-driven tests for TextBlock, the one on setting lines within a limit and the one on a block in a column, each declare the same five case fields: a description, the text, a line limit, a width share and extra pixels. Each then works out the test width with its own copy of the same font-metrics arithmetic. If one copy changes, the two tests can quietly drift apart in how they size a block. I want that shared part of the cases, and the width rule, stated once, so both tests read the same way and stay in step. Test behaviour should not change.

Right now both tests, SetsItsLinesWithinItsLimit and InAColumnItIsAsTallAsItsLines, have their own local Case struct. Each starts with the same five fields: what, text, maxLines, share and plus. A comment in each explains share and plus as a share of the text's width on one line, plus pixels. The first test computes the width as int(full * c.share) + c.plus, where full is the horizontal advance of c.text in the block's font, measured with QFontMetricsF. The second test does the same in one expression. The rule and the comment both live in two places, and the two tests can drift apart.

I'll pull those five fields into one struct at file scope, next to withoutBlanks and textBlock. It gets a width(font) member that does the advance-times-share-plus-pixels calculation. The doc comment moves there and is written once. Each test's Case then holds that struct as its first member and adds its own fields after it. The first test adds lines, least, most and elided. The second adds lines and windowHeight. I prefer composition to inheritance here because Case stays an aggregate, so the brace-initialised case tables still work by nesting a brace group for the shared part. I could also write a free function that takes share, plus, text and font, but the shared fields would still be duplicated in both structs, and that duplication is the real smell.

I have to keep the arithmetic exactly as it is. I measure with QFontMetricsF in floating point, multiply by share, truncate with int(), then add plus. Since plus is a whole number, adding before truncating would not shift any width. The font passed in must still be block->font(), the font the block actually uses, so the measurement matches what linesAt and heightForWidth see. One small thing: an extra set of braces is needed for the nested member. In the tables, share values such as 0 and 1 are integers, and they convert to double inside the braces, which aggregate initialisation allows because int to double from a constant is not narrowing.

Every use of the shared fields in the test bodies changes to go through the member: c.set.what for SCOPED_TRACE, c.set.text for building the block and for the "nothing is lost" and accessibleName checks, and c.set.maxLines for setMaxLines and textBlock. The second test's comment on its member notes that the width is the column's width. That keeps the meaning the old comment gave. Its lines and windowHeight comments stay as they are.

The formatter will probably lay out the longer entries one field per line once the nested brace group appears. That only changes layout. The case data itself, every string, limit, share, pixel count and expectation, stays identical.

Nothing new needs testing. The check is that both tests still pass with unchanged expectations, which confirms the width is computed the same as before. Other test files may use a similar pattern and could use this struct later. I'll leave that for a separate look and not assume it.